When a query object declares parameters and asks the operator for their values, the GUI shows the same dialog a script run gets, with Print and Preview buttons. Neither button means anything to a query, which only needs the values and then runs. The operator sees a dialog for a report run that is not happening. A query should get the query form of the dialog instead: no Print button, and a single confirm button labelled "&OK". Script runs should keep their Print / Preview dialog unchanged, and headless behaviour (no operator) must stay as it is.

Today TGuiOperatorHooks::AskParamValues always calls ExecuteParamDialog with TParamDialogMode::mdReport. It has no other choice, because the hook receives only a caption, the declarations XML and the values string. It cannot tell whether TScriptList::AskDeclaredParams or TXALDACQuery::AskParamValues is calling. The dialog already supports mdQuery, so what is missing is the caller's identity. Guessing it from the caption would be fragile. Adding a separate hook method for queries would duplicate the OnGuiThread, failure-capture and shutdown logic. So I'll add a small enum to the hook interface, a script run or a query, pass it as the first argument, and map it to the dialog mode inside the GUI hook. The GUI layer keeps the mode decision, and the base interface does not need to know about TParamDialogMode.

Changing the virtual signature touches several places. The base TOperatorHooks default still returns pvNoOperator and ignores the new argument. The GUI override's declaration and definition both change. TScriptList passes the script-run value and TXALDACQuery passes the query value. Test doubles that override AskParamValues, such as the answering hooks in the XALDACQuery test, need the extra parameter too, or their override stops matching. The existing GUI tests for the cross-thread dialog, malformed declarations and post-Shutdown cancel just pass the script-run value and should behave exactly as before.

The new test should drive the query path on the GUI thread. It supplies one integer parameter with a default of 7 and checks three things: BtnPrint is not visible, BtnPreview's text reads "&OK", and clicking it returns pvGiven with the default carried into the values as <int>7</int>. That ties the visible dialog to the mode and also shows that the query form still produces a values document.